Opening a large table in the window's grid costs too much: the grid's model keeps its own copy of the whole record block, so the file's records sit in memory twice and every fill copies them again. The grid should show the engine's records without duplicating them, so that opening stays close to a plain read of the file in time and memory, and the grid keeps working when the engine's records change underneath it.

At present the model copies the record block when it is filled. The old test pins exactly that: after DBwriteData("changed", 1, 1) the cell still reads blanks, and only FillGrid brings "changed" in. TRecordBlock is a unique_ptr<uint8_t[]>, so the model can't hold the engine's block and has to copy it. I'm making it a shared_ptr<uint8_t[]>. The model can then hold the block it was filled with. Every change of shape or record count puts a new block in place, and the old block lives on for whoever still holds it. A value written into the block is seen by every holder at once. I'm not having the model point at the engine's current block on every read. After an add or delete its row count would no longer match what the view believes, so the model has to keep its own block until the next fill.

The test has to pin both sides. A written value shows at once. After PrepareTempRecordBuffer, DBaddRecord(0) and DBdeleteRecord(2), the grid still reports 2 rows. It also still shows "changed   " even though "later" was written into the new block. After FillGrid it shows "later     ". Writing through the model with SetCellText must still work. The bench also needs updating to measure the time to first paint and the memory held against a plain read.